Per-application traffic can only be seen on the Applications page. Programs that read the JSON API or scrape /metrics get interface and period totals, but nothing per application. I want the same per-application totals the page's table shows published there too: today's and the billing period's bytes in each direction, with internet-facing and loopback traffic kept apart. It should also report whether counting is running, off or unavailable, so that dashboards and alerts can follow which applications use the data cap.

Today the Figures structure that feeds the published documents holds the version, the tick's time, the per-interface counters, and the optional period and cap. None of it is per application. The only place these totals come together is the Applications page, so anything the documents publish has to match that page's numbers over the same days: today, and the billing period with its first day counted whole.

I am adding one structure per application row: name, how it was identified (process, cgroup or user), and today's and the period's received and sent bytes. The Other row gets an empty identifiedBy, and other() tests for that, so the JSON can write null for it and not an invented kind. The rows are grouped by scope, internet and loopback, each named after a sum interface, with a new kLoopbackSum next to kPhysicalSum. Keeping the scopes in two separate structures stops loopback bytes from ever being added into cap-relevant totals. The whole block is optional on Figures and stays empty when nothing reads it or no history is kept, so the cost is only paid when it is needed. A state string still distinguishes "off" from "unavailable".

Order matters. Rows are sorted by period bytes, most first, then by name, and Other always comes last, even when it is all zeros. The metrics writer probably relies on that order to keep the top ten as series and fold the rest into Other. Tests should check this for 0, 3, 10, 11, 12 and 40 applications. They should also check JSON escaping of odd names, and that the page's totals and days agree with the history, including bytes from the previous period being left out.